Expanding a report text runs in quadratic time when the text holds many "[" that never close, or many "<" that start no tag, because each one scans on to the end of the string. Such input should expand in linear time, with exactly the same output as today.

Today `expressionEnd` scans forward from every "[" to find its "]", skipping quoted parts. A text full of unclosed brackets is therefore read once per bracket. `readTag` has the same problem: it looks for ">" across the whole rest of the string and only then rejects matches more than 3 characters away. The tag fix is simple. The longest tag is "</B>", so I only search a window of 4 characters from `pos`. The window has to be clamped to the string's size, which is what "x<B" tests.

For brackets I record the positions that a failed search passed while outside quotes, in a vector sized to the source and allocated at the first "[". A later search that reaches a marked position outside quotes must also fail, so it can stop there. Marks are only valid at positions the failed search saw outside quotes. A later search may sit inside a quote at the same spot, for example when a bracket starts inside an earlier unclosed quote. The tests pin this with the quoted `plombinki."Numer"` cases and open brackets on either side.